The put-back planner has two ways of checking a disk. One is a quick check from record headers, used when a disk's structure meets no changed byte. The other reads every file of both images. The quick one is only an optimisation, but nothing confirms that it reaches the same verdict as the full one, so a mistake in it could quietly pass or refuse a put-back wrongly. I want an opt-in mode that runs both checks wherever the quick one concludes and reports the first disk where their errors differ. The fuzzer should use it and fail on any disagreement. Ordinary callers must be unaffected.

Today `checkDisk` asks `concludedFromRecordHeaders` first. If that concludes, it refuses each collected error and returns. Otherwise it calls `checkEverything(disk)`, which calls `refuse` directly for each chain mismatch and for a change of kind or file list. The fast path is trusted completely. Nothing ever runs the full check on a disk the fast one settled, so any divergence between them goes unseen.

To compare them, both checks need to produce an error list instead of refusing as they go. I'll make `checkEverything` take a `std::vector<std::string>&` and push its texts there, including the "would change its kind or its list of files" message. `checkDisk` then refuses whatever list it ends up with. Collecting first and refusing afterwards moves each refusal to the end of the disk's check. That should not matter, but I still need to look at whether anything else interleaves diagnostics during `checkEverything`.

The switch lives in a small options struct passed into `planPutBack`, with a defaulted parameter so existing callers keep compiling and keep today's behaviour. I considered a global or an environment toggle, but those would leak into every caller. When proving, the fast check's errors are still the ones refused, and the full check runs only as a witness. I compare the two vectors exactly, order included, since both walk files in table order. I keep only the first disagreement in the plan, with the disk number and both lists, so the message stays short and points at the earliest problem. The fuzzer enables proving and aborts with that text.

Running the full check after the fast one changes which disk is selected on `original_` and `patched_`. So I went back over the fast path's own selection logic. It selects the original only when the file has no put and the original isn't selected yet. But a put file may belong to another disk's folder, and the chain compare for it may have left a different disk selected on the original. The original's chains, and a sharer's spans, are read on this disk, so the original must be selected here before any compare, put or not. I'll drop the `put == changed_.end()` condition, so the first file compared on this disk always selects it. This is exactly the kind of divergence the proving mode exists to surface, so fixing it now keeps the fuzzer from tripping on it straight away.

There are some edge cases. If the fast check does not conclude, nothing changes and only the full check runs. If both lists are empty they agree. A disagreement found on a later disk does not overwrite an earlier one. Proving costs a full read per concluded disk, which is acceptable in a fuzzer but is why it stays off by default.

For tests, the fuzz target with proving on is the main guard: any input where the checks differ aborts with both lists. I'd also like a focused case where a changed file from another disk's folder is compared before a file on the disk being checked. The fast and full checks must then give identical errors, and the plan's error count must match running without proving.